The conversion benchmark reports one process-wide peak memory figure for a single fixed input. It cannot show whether the conversion's memory stays flat as the input file grows, and each figure includes whatever earlier benchmarks already held. It also gives no way to check that two builds produce the same Caches.bin and Caches.idx. I want the benchmark to report the conversion's own peak memory at several file sizes, both into an empty working directory and when merging into the million-record database. I also want each conversion run to carry a fingerprint of its output files, so results from two builds can be compared.

Today the benchmark writes one synthetic country file of kLines lines, starting at cache number kRecords - kOverlap, so some of its caches are already in the database. It then times the floor against the conversion into an empty directory and into a copy of the pristine million-record database. Memory comes from maxRssKb, which reads ru_maxrss, after each benchmark. Because ru_maxrss only grows, the benchmarks are registered in an order where the second peak includes the first. That tells me the worst case at one size. It cannot tell a conversion that holds a constant working set apart from one that holds something proportional to the file. That distinction is the one I care about as the reader moves to views into read blocks and the writer to streaming writeback.

To measure scaling I need several sizes, each measured in isolation. I'll fork a child per conversion and read the child's peak back through a pipe. In the child I take the resident size from /proc/self/statm before running, then subtract it from maxRssKb afterwards. The forked child probably starts with the parent's footprint already counted in its high-water mark, and subtracting what it held at the start leaves what the conversion itself added. The child leaves through _exit, so no parent destructors or atexit handlers run twice. If the child dies without writing, for instance from an uncaught exception, the parent's read comes up short. The value then stays at -1024 KB and shows up as -1 MB, which cannot be mistaken for a real peak. Since the parent's image is what the child inherits, I register this benchmark first, while the process is still small.

Generating the input has to be shared, so the inline loop in Files becomes a writeCountryFile helper. It takes a line count and a first cache number, and Files calls it with kLines and kRecords - kOverlap exactly as before. For the memory runs I use sizes of 250,000, 1,000,000 and 2,000,000, passed through bench::benchSize like the other sizes. The first cache number is kRecords - lines / 2, so half of each file is caches the database already holds. At the largest size that half is exactly kRecords, so it never reaches below zero. Each size gets its own subdirectory. Before each run I remove Caches.bin and any leftover Caches.bin.tmp. For the merge run I copy the pristine database in first. Caches.idx is left alone, and the child rebuilds it when the reader reports it is not current, as the timed path does. The directory is removed afterwards unless keep is set.

One iteration per size is enough, since this benchmark is about memory, not time. It reports lines, empty_peak_MB and merge_peak_MB as counters. If the conversion streams, those counters should be about the same across the three sizes.

For comparing builds, I hash Caches.bin and Caches.idx with FNV-1a after the conversion and put both in the benchmark label. The hash reads in 1 MB blocks rather than loading the file, so it does not inflate the peak_rss_MB read right after it. A missing file simply yields the hash of nothing, which differs from any real output. The hash is not a correctness proof. But identical labels between an old and a new build show that the reader and writer rework changes no byte of output.

The other fixtures need a glance: the child reuses NullHost, RunContext and the Germany entry the timed conversion sets up, and needs sys/wait.h and functional. The check that matters is running both builds and finding the labels equal, with the peak counters roughly level from the smallest size to the largest.